The VST effect record check rejects the plugin because it now advertises program-chunk support for saving and restoring state. The check should accept a record whose flags include program chunks, so that hosts can persist plugin state. Its problem message should report the new expected flag value.

Right now recordProblems compares record->flags for exact equality with effFlagsHasEditor, effFlagsCanMono and effFlagsCanReplacing. It reports "flags are not 0x19" if they differ. The plugin is gaining state persistence through chunks, so its AEffect will also set effFlagsProgramChunks. With that bit set, the exact-equality check fails on a correct record. I'm keeping the exact comparison rather than loosening it to a mask test. That way an unexpected extra flag is still caught, and the new bit is simply added to the expected set. The message text changes to 0x39 to match. The plugin probably also needs effGetChunk and effSetChunk handling in its dispatcher, and I still need to look at that separately.

The other checks keep their current expectations: zero programs and params, 2 in and 2 out, ZQ3R, version 1, ioRatio 1. A test should confirm that a record with all four flags yields no flag problem. It should also confirm that a record missing the chunk bit, or carrying any other extra bit, is still reported.